When a manual update check fails, the user only ever hears "Could not reach the update server.", even when the server did answer. The message should say whether the server was reached and, if it answered with an HTTP error, which status and reason, or that its answer could not be read. The local HTTP server used by the update tests has to be able to produce each of these situations.

The test server answers every request it does not hold open with a status line of the form "HTTP/1.1 <code> Status". The reason phrase is always the placeholder "Status", so a check that reports "404 Not Found" or "500 Internal Server Error" could never be matched by a test. The server also cannot send something that is not HTTP at all. The unreadable-answer case, where a connection is made but no HTTP reply comes back, cannot be reproduced, and that case differs from a refused connection.

I'll pick the reason phrase from the status. 200 gives "OK", 404 gives "Not Found", 500 gives "Internal Server Error", and any other code keeps "Status". A full table would be overkill for a test helper. I'll also add a per-route option to `Reply` that leaves out the status line and headers. To do this, I'll split the write: headers are written only for HTTP replies, and the body is always written, followed by `disconnectFromHost()`. `hang` still returns early and answers nothing. Unknown paths still fall back to 404, which now comes with the reason "Not Found".

The file's header comment has to mention the new mode. The window test should pin the exact user-facing texts for four cases: page 404, script 500, empty answer, and an answer without HTTP framing. It should also check that the start-up check stays silent in each of them. Qt probably reports a response with no status line as a protocol error. I still need to confirm that the checker classifies that error as "could not be read" and not as "not reached".